The transport layer's log masking of secrets in websocket frames uses gateway-specific key names that are fixed inside the core redaction code. The gateway should declare which keys are secret, so that the transport layer stays gateway-agnostic. The gateway connector's logs must keep masking passwords and tokens exactly as they do now.

Today WsConnector::connect opens its socket through transport::WebSocketConnection::connect with only the URL, connection id and the loop's sink. The redaction helpers probably read the key names from the core code itself: the function-code key, the login codes such as AthPWDAUTHN, the login keys, the token block and the token key. I am moving those names to the gateway. They will be declared once in the gateway's secret-keys header as kSecretKeys. The connection will receive them as a new parameter, placed just before the sink, and keep them for masking the messages it records. I pass the value in explicitly rather than having transport include a gateway header, because an include would point the dependency the wrong way.

Every caller of connect must change too. The transport tests get their own kSecretKeys, with only a token block and token key, and the redaction tests get a full set. A test should show that login params and tokens are still masked when the keys are supplied.